The program copy code and its neighbours (program save, the change-directory dialog, the program editor) each take the whole application `Services` bundle, but each uses only a few parts of it. That hides what they really depend on and makes them hard to build in isolation, for example in tests. Each should take only the collaborators it actually uses, and behaviour should stay as it is.

Today `ProgramCopy` holds a `Services&`. It uses it for three things. It passes `m_services.ui` to `ReportProgramMessage`. It reads the user name from `m_services.login` when it builds the program record for a file. And it hands the whole bundle to `AskProgramFilePath`, which only pulls out the work directory from `usrDefProg` and the `ui` for the save dialog. The helper is the main thing that forces every caller to carry `Services`. So I'll change `AskProgramFilePath` to take a `Ui&` and the work-directory string. `ProgramSave` and `ProgramCopy` then each look up `usrDefProg.WorkDir()` themselves. The rest of the helper, the `inWorkDir` check and the dialog request, stays as it is.

For `ProgramCopy` I'll take a `TaskServices` by value, which already groups the ui and the user program, plus a separate `const CLogin&`. Login is not needed by `ProgramSave`, so it's better as its own argument than folded into the shared bundle. Since the header loses `Services`, the source file must include `Ui.h`, `CLogin.h`, `CUsrDefProg.h` and `BusyState.h` directly. Whoever constructs `ProgramCopy` (probably the console) still needs a look so it passes the new arguments. `ProgramSave`, `frmChangeDir` and `frmProgEdit` get the same narrowing in the same pass. A test should check that the user field is filled from the login's `UserName()`. It should also check that a cancelled save dialog still gives `Outcome::Cancelled`.